The result filter code carries two small file-local helpers that AND or OR one bit vector into another, word by word. They duplicate what the standard library already provides. The same cleanup pass is trimming hand-rolled code elsewhere in the project. I'd like these helpers gone and the bit-vector combining expressed directly. The filtering results and behaviour must stay exactly as they are now.

Today `andWith` and `orWith` live in the anonymous namespace. Each loops over `bits.size()` words and combines with `other[w]`, so it assumes the other vector is at least as long. They are used in `PairFilter::secondsFor`. The first use masks `bits` with the start split's seconds once the text passes `startsWith`. The second is in the `across` lambda, which ORs each matching split's seconds into a copy of `within` and then ANDs that into `bits`. Both helpers are just element-wise transforms, so I'll write them as `std::transform` over the destination range. The second input is `split->second.begin()`, `seconds.begin()` or `within.begin()`, the output is the destination itself, and the operation is `std::bit_and<>` or `std::bit_or<>`. That means including `<functional>`; `<algorithm>` is already there.

Defining a generic combine helper or an operator on `Bits` would keep a wrapper around, which is the very thing I want to drop. `transform` keeps the same assumption as before: the second vector is walked for as many words as the destination has. Those vectors are probably all sized to the same count of seconds, but that is worth checking where they are built. The anonymous namespace stays because other helpers remain in it. A test should pin down that `secondsFor` gives the same bits as before. It should cover the start-split case, end splits where several k match, and a text that fails `startsWith`, which still returns false.